Finding where a UTF-16 unit offset lands in a UTF-8 buffer is slower than it should be near the end of the hop. Whole 64-byte blocks are only used while at least 64 units remain, so short hops never use them, and the block where the hop ends is walked a word and then a byte at a time. On SSE2 x86-64 builds, the final block should be settled without that byte-level walk, and short hops over long buffers should also be fast. Results (bytes, units, astral flag) must stay exactly the same on every input, including invalid bytes.

Today `hop_utf16` takes whole 64-byte blocks while `n - at >= 64` and `k - units >= 64`. It counts each block with `units_block`, which also gives a mask of four-byte lead bytes, and stops as soon as a block's count `c` would exceed the units left. After that the code falls through to a word loop and then a byte loop. So the last, partial block of every hop is handled with scalar code. Any hop with fewer than 64 units left never uses blocks at all, even when the buffer is long.

When the block count overshoots, I know two things: the remaining count `r = k - units` is at least 1, and it is less than `c`. A block holds at most 64 bytes and each byte contributes 0, 1 or 2 units, so `c <= 128` and `r < 128`. That means a running unit count across the block fits in unsigned bytes. My plan is to compute, per byte, its units: 0 for a continuation byte (signed less than -64), 2 for a byte at or above 0xF0, and 1 otherwise. I then take prefix sums over each 16-byte lane with shifted adds and carry lane 15 into the next lane as a base. Counting the bytes whose running sum is `<= r` gives the bytes of the hop, and that count includes trailing continuation bytes, which is what I want. Unsigned `<=` in SSE2 is done here with `min_epu8` and `cmpeq`. The -1 results are summed in a byte accumulator, because over 4 lanes each byte adds at most 4. Then `sad_epu8` gives the totals. This has no data-dependent branch, which suits the case it targets.

There is one subtle case: a four-byte lead right after `r - 1` units. Its running count jumps from `r - 1` to `r + 1`, so the hop must stop before it with `r - 1` units. I handle this by also counting bytes with sum `<= r - 1`. If both counts are equal, no byte reached exactly `r`, and the units are `r - 1`. Otherwise they are `r`. The astral flag is the earlier `fours` plus any four-byte lead among the taken bytes. I build a 64-bit mask from the four movemasks and AND it with a low-bits mask of `bytes`, guarding the `bytes >= 64` shift, although `bytes` should always be below 64 here.

With this in place the loop condition can relax to `units < k`. Blocks become worth entering whenever any units remain, because an overshooting block now returns directly. On builds without SSE2 the overshoot still `break`s into the word and byte loops. That path takes blocks only when they fit, so its results do not change, and it simply covers more of short hops with blocks. I should check that `VORN_SSE2_64` is defined wherever the headers are included, and that only SSE2 intrinsics are used. `_mm_extract_epi16` and `sad` are SSE2.

I considered feeding the overshooting block into the existing word loop instead, since that loop is already there. But that loop branches per word and then per byte. In the last block, the stop point is exactly where branches mispredict, and that is the cost I want to remove.

Tests should compare `hop_utf16` against a plain byte-at-a-time reference over random buffers of 64 bytes and more. The buffers should mix ASCII, two-, three- and four-byte sequences, stray continuation bytes and 0xF8–0xFF bytes. Every `k` from 0 up to beyond the total should be tried. The tests must hit `r = 1`, `r = c - 1`, a four-byte lead landing right after `r - 1` units, a hop ending exactly at lane boundaries 16/32/48, and `k < 64` with `n >= 64`. Each case should check bytes, units and the astral flag, with SSE2 both on and off.